The sources do not follow one consistent layout. Some lines run past the project's column limit, while other calls are wrapped or split over several lines even though they would fit. Reformat the code, this chart test included, to a single style so reviews show real changes rather than layout noise.

In the chart test, the statement that computes `inside` (the contents rect's top-left plus the middle of the tallest bar's rect) sits on one line that is too long for the column limit the rest of the code is being brought to. I break it after the `=` and keep the whole expression on the continuation line. I don't split it inside the `QPoint` arguments, because that would make the middle-of-bar arithmetic harder to read. The same pass runs over the other files: short case labels and one-statement functions collapse onto one line, and wrapped calls such as the `ComputeChartLayout` and `boundingRect` ones are re-joined or re-broken to fit.

The work is whitespace only, so no behaviour should change. The test still checks that the pixel at the bar's middle is pure red and that the monochrome bars are hatched. No new test is needed. What matters is that the existing suite builds and passes unchanged, which confirms the reflow altered no expression or operator grouping.